The planner's tabs and keyboard don't work well together. Switching tabs leaves the previous kind's results on screen, so the VLSM tab can show a Split table with its note, and Export then writes that other kind's table. Bringing up a tab with its Alt+letter leaves the keyboard in a field that is now hidden. There is also no single key that jumps from a field to the results table. Each tab should show only its own last table and note, or none. Alt+letter should land in the tab's first field, and F6 should reach the results, as in other programs.

Today the window keeps one session table for every kind of plan. `calculate` replaces it, but changing `modeTabs` does nothing to it. Whatever was calculated last stays in the view, the note and the export path, whichever tab is showing. The tab bar's mnemonics switch the page, but focus stays in the widget that had it, often a field on the page that just went away. The only ways to the table are the mouse or a long run of Tab presses.

The table fix belongs in `PlannerSession`, not the window, because the headless host drives the same session. I want `showKind(mode)` to park the current input, table, current row, anchor, selection and note under the kind being left, then bring back the ones kept for the new kind, or empty ones if that kind has never been calculated. Except and Common act on two lists as Exclude does, so I fold them into one kind. `calculate` calls `showKind` before it stores the new result, which keeps the result under the right kind. The window listens to `QTabWidget::currentChanged` and calls `showKindOfTab`. That calls `showKind` with `m_form.mode()`, redraws with `showTable` and clears the status bar. The headless host's Mode command calls `showKind` too, so both front ends behave the same.

For focus I don't want a plain hook on `currentChanged`. That would pull the keyboard into a field on every mouse click or programmatic tab change. Only the Alt+letter path should move focus. So I install an event filter on `modeTabs->tabBar()` and watch for `QEvent::Shortcut`. At that moment the tab bar hasn't switched yet, so I queue `focusFirstFieldOfTab`, and the event still goes on to the tab bar. That method walks `nextInFocusChain` from the current page. It stops at the first widget that isn't a child of the page, and picks the first enabled one that `isVisibleTo(page)` and has Tab focus. This walk respects the page's own tab order and doesn't need to know the form's field names.

F6 is a new `GoToResults` entry in the command table. `Close` has to stay last, so the new entry goes before it and `kCommandCount` rises to 19. Because it has no Results scope, it works from any field. `goToResults` focuses `m_form.view` and calls `showCurrentRow` only when there is a table, so an empty tab still takes the focus. I still need to check that F6 doesn't clash with any field's own key handling through the `ShortcutOverride` filter.

Tests should pin three things. Alt+V, Alt+S and Alt+E, pressed while focus is in the Range tab's first field, should switch the mode and land on `plannerRequests`, `plannerSummaryList` and `plannerSplitBy`. Use QTRY here, because the focus moves through a queued call. F6 after calculating should put focus in the table, and Down should then make row 1 current. Finally, calculate a split, then open the VLSM tab. It should show no rows and no note, and Export should write nothing. Going back to Split should bring back its 256 rows, and a recalculation there should leave no stale note.